The main window is still a shell. Five of its six pages are bare "此功能尚未提供" labels built at start-up. Pages have no left pane or page-specific docks. The region query, division, number extraction and phrase commands do nothing. Views can only set status text. Closing logs off before the sender has stopped, so calls can still reach the service afterwards. Minimising with HideTray can hide a window that no tray icon can bring back. Status panes may render service text as rich text. The window should open on 今日提醒, give pages their layout, run these tools, and close cleanly.

Today the constructor fills a QStackedWidget through createPages, which walks the static pageCaptions list. It builds a CSendTabView for 短信群发 and a disabled placeholder label for every other caption, all up front, and keeps them in m_pages. SwitchPage looks up that map, and currentPage reads the objectName of the current widget. No page starts out current on purpose. A page cannot say that it has a left pane, how wide that pane is, or which docking pane goes with it. The send view gets a bare lambda for status text, so it cannot ask the frame to switch pages, broadcast a hint, show a progress bar or run a command.

I will move the pages into a CWorkArea driven by a table of PageSpec entries. Each entry gives a caption, an optional view factory, a left width, whether the left pane starts hidden, and its dock names. Each page then becomes a splitter that is made the first time it is shown. The frame becomes a FrameServices and is handed to CSMSSendView in place of the lambda. That lets views call showPage, showLeftPane, setProgress, endProgress and runCommand. I considered keeping createPages and adding per-page branches to it. That would keep every page eager and scatter layout knowledge around the frame, so a declarative table plus a separate widget is cleaner. pageCaptions can no longer be static because it reads from m_work. page() now returns null until the page has been shown once, and the header comment has to say so. At the end of construction I switch to 今日提醒, since that is where a login leads.

Page docks are real QDockWidgets owned by the frame and kept in m_pageDocks by object name. On every pageSwitched from the work area, onPageSwitched shows the docks the current page lists and hides the other page docks. It also updates the navigation pane and re-emits the signal. The date picker starts hidden. That matters because the first switch happens in the constructor, after createPanes has wired the signal.

The four tool commands each open a dialog. The dialogs are window-modal, delete themselves on close, and are announced through a toolDialogOpened signal so tests can reach them. Region query and division prepare the region database from the data directory first. When the phrase dialog is accepted, the frame switches to the send page and inserts the chosen text into the CSMSSendView found inside it. I also rename onSendProgress to setProgress and split its teardown out into endProgress, so views can drive them too.

Closing has an ordering problem. LogOff runs first, and the engine is only asked to stop afterwards, and only if it is busy. The order becomes: RequestStop, Wait, then m_runtime->shutDown so a fetch in flight is stored, and LogOff last. Nothing may reach the service after the log-off. I drop the login dialog's suspend and resume connections to the runtime. The new hintsWaitForTheLogin test suggests the wait during a login now has to hold hints back too, so I still need to confirm where that waiting happens instead. Minimising with HideTray should hide the window only when m_tray->canHoldWindow(). The first, status and stock panes get Qt::PlainText.

Tests should check several things. The window opens on 今日提醒 and switching pages works before login. Unknown captions return false. Each page's dock appears only on its own page. Each tool command opens its dialog. Minimising without a tray keeps the window. Closing during a fetch drops queued calls but stores the replies, in the database of the account that fetched them.